A run has no way to be held to an instruction-set class lower than the processor's best. Anyone checking the slower code paths, or comparing machines, needs `--isa CLASS`: refuse a class this processor lacks, refuse a named `--variant` that needs more than the class given, and otherwise keep the run within it.

Separately, a run's result names only the variant in use plus one "exact tiers from" modulus. When several variants take over in turn as the moduli grow, the text and JSON output should name each one and the modulus where it starts. Scripts that read only the old first-tier field must keep working.

Today `tly_bbp_variant_refusal` takes only a variant name and the run's largest modulus. It refuses an unknown name, an unsupported variant, or one whose moduli range does not reach `largest`. `tly_bbp_exact_tiers_from` looks only at the active variant: it returns 0 if that variant covers `largest`, else its `moduli_below`. `tly_bbp_variant_used` then appends a single "and exact tiers for moduli from" clause. That models one handover. It breaks once there is more than one exact arithmetic below 2^52; the reference tests now cover a double-precision one next to Montgomery, with limits around 2^47, 2^48, 2^50 and 2^52. A run reaching past several bounds really uses several variants, and the output hides that.

For the tiers I rely on how the kernel chooses: it picks a pass's variant by the pass's largest modulus. So the choice can only change at the bounds that `tly_bbp_moduli_bounds` lists. I walk those bounds in ascending order, stopping once a bound exceeds `largest` (a bound equal to `largest` still counts). At each bound I ask `tly_bbp_variant_for` which variant it gets, and record a tier whenever that differs from the previous one, starting from the variant for modulus 1. This asks the same selector the kernel uses, so output and behaviour cannot drift apart. The other option was to chain `moduli_below` values by hand from the active variant, which would duplicate the selection logic.

`tly_bbp_exact_tiers_from` becomes the first tier's modulus, or 0 when there are none. `tly_bbp_variant_used` lists the active variant and then each tier as "name for moduli from" a bound. In the JSON, `put_variant` keeps `exact_tiers_from` for existing readers and adds a `tiers` array.

For `--isa`, `tly_bbp_isa_class` maps a name to its index in the class table, returning -1 for an unknown name. `tly_bbp_isa_refusal` passes an empty value and any class the processor has. Other values, probably including unknown names through the -1 index, get "this processor lacks the instructions of" that class. The command-line test expects an empty `--isa ""` to fail too, so the argument parser probably needs to reject an empty value on its own; I should check that. In the variant refusal I add the `isa` parameter with an empty default so other callers keep compiling. A variant of a higher class than `--isa` is refused, naming the class it needs; a lower class is fine, since such a processor runs it too. That check comes after the support check and before the range check.

`tly_bbp_moduli_bounds` must switch from `supported()` to `tly_bbp_variant_usable`. That way a variant excluded by `--isa` neither adds a cost bound nor shows up as a tier. That function and the engine's choice still need a look to confirm they honour the option. Tests should pin down these cases:
- refusal of a bad class and of a missing value;
- on x86-64, `--isa sse4.1` accepting the 64-bit Montgomery variant and refusing "x64 AVX2 exact";
- the help text listing `--isa CLASS`;
- a run with large moduli naming each tier in order, in both text and JSON.